The identify command's JSON output quotes device texts with its own private routine. Other JSON-producing code needs the same quoting, and separate copies can drift apart in what they escape. One shared quoting behaviour should serve all JSON output, so that device-supplied texts come out as valid, consistently escaped JSON everywhere.

Today `runIdentify` builds its JSON object from name/value pairs using a `jsonString` helper in an anonymous namespace in this file. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes characters below 0x20, and also 0x7F, as `\u%04x`. Because the helper is file-local, any other code that needs the same quoting has to copy it. I am moving it into the `configtext` module, next to `parseWhole`, with a declaration in its header and `<cstdio>` included for `snprintf`. Identify then calls `configtext::jsonString` and includes `controller/ConfigurationText.h`. This seems a better home than a cli-local utility, because configuration text is probably where other JSON emitters already live.

One difference needs care. The shared version escapes only characters below 0x20, so a DEL byte in a device string would now pass through raw in identify's JSON output. JSON allows that, but the output visibly changes. I need to settle whether the shared function should keep the 0x7F escape before I switch identify over. A test should pin down quotes, backslashes, a low control character such as newline, and whichever DEL behaviour is chosen. The non-JSON branch is unaffected.